The demo school seed has no way to describe personal join links. Anyone trying the classroom entry flow against the dev server has to mint a link by hand before they can test anything. I want the seed to be able to declare join links, each one tied to an account and a subject's upcoming lesson, and optionally already revoked. Loading the seed should issue these links. I also want `--seed-info` to list them next to the demo accounts, with a short note on what each one demonstrates, so testers can pick a link and open it directly.

Right now the seed loader walks the school, classes, prep boards and past sessions, and then stops. Nothing in the seed JSON can produce a join link, so the new room-entry flow in the dev server has no data to start from in demo mode. The `seedInfoJson` output only reports the school and a list of accounts, so a tester has nothing to tell them which links exist or what each one is for.

I plan to read a top-level `joinLinks` array after `pastSessions` has loaded, because a link has to resolve to a scheduled lesson. Each entry gives a token, an account, a subject, a `daysFromStart` and an optional `revoked` flag. Listing concrete session ids in the seed would not work, since sessions are generated relative to the start day. So I resolve the lesson the same way the rest of the seed does: starting on `daysFromStart`, I scan up to seven days forward with `subjectLessonsOn` and take the front lesson on the first day that has any. That is the subject's first lesson on that day or within the week after. If no day in that span has a lesson, I fail with "no lesson in that week". An unknown subject fails early. Errors name only the first eight characters of the token, which is enough to identify the entry.

I don't want to write link records into the store directly. I'll go through `issueJoinLink` from the join-link domain code with a `JoinLinkRequest`, passing the seeded token and the revoked flag, so seeded links pass the same validation as real ones. If it returns an error string, that becomes the load failure. I expect the two optional fields left as `std::nullopt` are an expiry or lifetime and a device restriction, but I still need to check that against the request struct. The `Session` record also gains a scope field, because the sign-in side now opens link sessions scoped to one class session. So the seeded classroom session in the device loader needs an explicit `std::nullopt` in that position.

For `--seed-info`, I'll add a `joinLinks` array to the returned object. It holds token, account, subject and daysFromStart, plus `shows` and `note` taken from a nested `demo` object, which mirrors how accounts carry their descriptive notes. This output reads the raw seed without a store, so it reports the day offset rather than a resolved session. That is fine for a hint list. The header comment describing the shape should be updated to match.

Tests should cover several cases. A seed whose link targets a subject with a lesson on the start day should issue a link for that lesson. An offset that lands on a day without lessons should roll forward to the next day that has one, within the week. A week with no lessons should fail with the token prefix in the message. An unknown subject should fail. A `revoked` entry should produce a link that the room-entry resolver refuses. The seed-info output should echo each entry's fields and its demo notes, and default to empty strings when `demo` is missing.